Cancelling a send or a probe does not take effect while the connection is still being made. If a node never answers the connect, the job sits for the whole connect time-out before it notices the cancel. In the same way, while a read waits on a stalled node, no progress report goes out, so the files that already finished stay hidden until the next answer comes, and that can take a minute. The wanted outcome is that a cancel ends a pending connect promptly, and that a caller can do its own work on the waiting thread during a long read wait.

Right now `connect_with_timeout` polls for POLLOUT once, with the whole connect time-out, and loops only on EINTR. It never looks at any job. `Connection::open` doesn't take a job either, so a cancel reaches nothing until the connect has succeeded or timed out. On reads, `wait_readable` already works in `cancel_poll` slices when a job is present and checks the cancel between slices. The TLS wait inside `Connection::Tls` does much the same. None of these waits lets the caller run anything while it waits.

For the connect, I'll make it work the way the reads do. I compute a deadline from the time-out, then loop: check `cancelled(job)`, work out what time is left, and poll for the smaller of that and `cancel_poll`. When there is no job, I poll for the whole remaining time as before. The loop ends on readiness, on a real poll error, or when the time left is zero or less. After that the existing getsockopt SO_ERROR check decides the outcome. To make this work, `poll_for` has to move above `connect_with_timeout`. `Connection::open` gains a defaulted `const Job*` and checks the cancel before each address and once more after the loop. That way a cancel gives back the cancelled text rather than "could not connect to server". In the caller, `Association::open` probably needs its own cancelled check as well, so the failure isn't turned into a connect-failed description. The probe helpers should pass their job along too.

For the stalled read, one option is to run the progress reporting on a separate timer thread. But that would need locking around the whole send, and it's a thread nobody needs. The read already wakes every `cancel_poll` when it's sliced. So the simpler fix is a callback, `WaitHook`, passed as a pointer so that "none" costs nothing. It gets called after each poll that comes back empty, on the reading thread. `wait_readable` has to slice whenever either a job or a hook is present, and not only when there is a job. Otherwise a hook without a job would only fire every 60 seconds. The TLS path stores the hook next to `job` for the length of `SSL_read_ex`, calls it on an empty poll in its wait loop, and clears it afterwards, the same way it clears `job`. The hook runs only during reads. Handshakes and writes never get one.

There are some edge cases. The hook must run only when `ready == 0`. It must not run on EINTR or on an error, so a signal storm doesn't call it over and over. I'm passing a pointer rather than a copy of a `std::function` so that a null pointer is the cheap case. In the connect loop, `ready` starts at 0. If the deadline has already passed before the first poll, `ready != 1` holds and the connect fails as a timeout, which is correct. I use the ceil on the remaining time so a sub-millisecond remainder doesn't turn into a zero poll that spins.

Outside this file, the header gets the `WaitHook` alias and the new defaulted parameters. `Association` forwards the hook it holds. The send's progress object now gets called from the hook as well as from the normal path, on each association's thread, so it needs a mutex. It also needs to remember which file is in hand so it can report on a wait.

A test should point the connect at an address that drops SYNs, with a long connect time-out, cancel the job, and check that `open` returns the cancelled text within a few hundred milliseconds. It should also check that without a job the connect still honours its time-out. For reads, a server that accepts the connection and stays silent should show the hook being called repeatedly, about every `cancel_poll`, until the deadline, over both plain and TLS connections. It should also show the hook is never called once data arrives right away.